When a MIDI learn label is too narrow for its controller number, the smallest readable font still does not fit. Today the text is squeezed sideways, or the label's box grows past its place to make room. JUCE also clips "127" to "12" with no sign that anything is missing, so the label shows a wrong number.

The label should only shrink its font, in its usual steps, down to the least readable height. It should never be narrowed. If the text is still too wide at that height, it should show as much of its start as fits, followed by an ellipsis.

At present `MidiLearnLabel::fitFont` walks the height down from a start in fixed steps, stopping at `leastHeight()`. The test accepts a narrowed font at that floor: it checks `fits` and a horizontal scale of 1 only when `h > least`. It also asks that the string width stay within the box, which at the floor can only hold through narrowing.

`drawMidiCCLabel` adds a second workaround. When the box is narrower than the text needs at the least height, it widens the box about its centre, up to the control's bounds. It then hands the result to `g.drawText` with ellipses allowed. Even so, a tight box can end with JUCE cutting "127" to "12" and no ellipsis. A number that is wrong is worse than one that is plainly cut short. Widening also put pressure on neighbouring art, such as the Width icons being kept no wider than half their height.

My plan is to keep the stepping rule but make the floor firm. The font is never narrowed; at `leastHeight()` it is used as it is. When the text is still too wide, I cut it myself: as many leading characters as fit, then "…", measured with the chosen font against the box width. That cutting goes into `fitText`, and a `draw` entry point ties the font fitting and the cut together. The overlay's `drawMidiCCLabel` then just fills its area, sets the colour and calls `draw`, so it no longer widens the box.

I am also changing the floor to a label-specific `MidiLearnLabel::leastCapitals`, which gives capitals of 5 px at first-open size, instead of the shared `ReadableText::leastCapitals`. The test bounds `leastHeight()` against that constant from both sides, using `least` and `least - 0.1f`.

Some edge cases matter. The ellipsis is wider than a digit, so a box one pixel narrower than "127" at the least height should show "1…", not "12…". One pixel narrower than "1…" leaves the ellipsis alone. A 1 px box still shows just the ellipsis, because the label should always say that something is there. A box of zero width still draws nothing, and `fitFont` keeps returning no value for it. A start height below the floor still comes out at the floor. The step-grid and "the step before did not fit" checks still apply above the floor.

In the test table I add the expected shown string to each case, and I size the borderline boxes from the font's own measurement, rounded up with `std::ceil`, so they do not hang on font metrics. For every case I check `fitText` directly. I also draw through `draw` into a recording graphics context and check the text that actually reaches the glyphs, and that the first glyph's font has a horizontal scale of 1. This pins down the rendered result, not just the helpers.

That needs a `RecordingContext` in the test support code. The local `collectLearnable` walker also moves out to a shared `learnableControls` helper, probably because other tests need the same list of learnable controls. `EveryLabelLiesOverItsControlAsDrawn` switches to that helper.